The previsional file declares the substitute-income base (field 31) for every worker, even when no all-event indemnity rate is agreed in field 32. The heavy-work block (fields 35 to 39) also fills every field with blanks, including the numeric rate and amount. Both are inconsistent with how the fields are defined. Declare 0 for the substitute income unless a rate exists, and zeros rather than blanks for the numeric heavy-work fields when they do not apply.

Today CamposSustitutiva always writes M(31) as the lesser of ImponSegCes and 90 UF rounded. It does this whatever TasaIndemTE holds. A worker with no agreed all-event indemnity therefore reports a substitute-income base that does not exist. I read the rate once, into a local. Field 31 gets the capped base only when the rate is above zero, and "0" otherwise. Field 32 keeps formatting the same rate with the "00.00" mask.

CamposTrabPesado blanks fields 35 through 39 before returning early when PTPesado is not positive. Fields 35 to 37 are dates and the post, so a blank fits them. Fields 38 and 39 are the rate and the amount, which are numbers, so they get PrevNumero(0, "00.00") and "0". A worker on heavy work probably has 38 and 39 overwritten further down, as 37 already is with Cargo. A test should cover a worker with no indemnity rate and no heavy-work rate, and check the values of fields 31, 38 and 39. The reliquidation file fills the same 35 to 39 block with blanks too, so it needs the same treatment.